The recognizer API still uses old, unclear names: ExprCheck returns an ExprPtr to a TExpr, and the check language is a bare boolean, Russian. Callers, including ACL sorting, should use the clearer recognition and record names and a language setting. Behaviour must stay the same.

Today SortACL loops over the list lines. For each one it calls recognizer.ExprCheck on ListEntryText, holds the result as an ExprPtr, and passes checkOptions.Russian to SortKey as the language flag. The recognizer now exposes Recognize, which returns a RecordPtr to a RuleRecord. CheckOptions no longer has the Russian boolean; it carries TextLanguage of type Language instead. So this call site has to follow, or it will not compile. SortKey still takes a bool, and so do StatusName and GenerateReorderCommands. I will pass TextLanguage == Language::Russian rather than change those signatures as well. Doing it that way keeps the rename small and leaves sort keys byte-for-byte the same.

Other users move in the same way: the reflect code, the CLI recognize command, the fuzzers and the tests. Each fuzzer maps its flag bit to Russian or English. Sorting output should not change for either language, so a test should check that Russian and English sort results are the same as before.